The comments in the main window's close and idle handlers do not say how a write the user has already confirmed is handled. They name only the box loops, the yields and the worker. Someone reading them would not know that such a write is also allowed to finish before the window closes, and that it is waited for the same way a worker is.

In OnClose, the comment on a close that cannot be refused says the boxes are ended from the innermost out and that the yields and the worker finish before the window closes in order. In OnIdle, the comment before EndInnermostWait speaks only of a wait on the PIN pad or a notice. Neither mentions a write the user confirmed. Such a write probably also runs outside the boxes and must not have the token module unloaded or the window deleted under it. If so, both comments describe too little.

I am changing only the comments, not the code. OnClose will list the confirmed write alongside the yields and the worker, and will say the worker's requests, not the write's, are answered as cancelled. OnIdle will say the confirmed write is waited for as a worker is, and that its end brings the next step. Before committing, I still need to confirm that EndInnermostWait and the code around it really treat a confirmed write this way, so the comments match what the program does.